The screen key handlers (difficulty menu, main menu, learn menu, lessons, help, joystick test) and their tests compare incoming key codes against a screens-local set of key constants. The platform keyboard layer also defines virtual key codes. Screens should use that single platform definition so the two sets cannot drift apart and key handling stays consistent.

Right now DifficultyKey switches on screen_keys::kUp, kDown, kEscape and kEnter, which come from the game/screens/screen_keys.h header. The other screens (main menu, learn menu, lessons, help, joystick test) do the same, and the tests press screen_keys::kEnter, kControl and so on. The platform/keyboard/virtual_keys.h header defines platform::vk constants for these keys too. Keeping a second copy in the screens layer means one more table to keep in sync with the platform codes. I switch every screen and test to the platform constants instead of making screen_keys alias them. An alias would still leave a second name for the same thing.

In the difficulty menu only the include and the four case labels change. Cursor wrapping, the rule that moves cursor 0 to 1 on Enter, and Escape going back to the main menu all stay as they are. Whether screen_keys.h can then be deleted still needs checking for any remaining users. The existing screens tests should pass unchanged apart from the constant names. They already cover navigation, Escape and Control handling, and unhandled states, so they show whether the handlers respond to the platform values passed to the dispatcher.